The peer socket helper reads a datagram into a buffer it sizes to 65536 bytes, but tells recvfrom the length as a separate literal 65536. The two numbers agree today only by coincidence. If someone resizes the buffer and forgets the literal, the read length stops matching the memory behind it. The receive length should follow the buffer's actual size, converted to each platform's length type the same way sending already does. The file should also carry the MIT SPDX license line that the project's other sources are getting.

In Peer::receive I assign 65536 zero bytes to the datagram and then pass a bare 65536 to recvfrom as the buffer length. After a successful read I resize the datagram to the count received. Nothing ties the literal to the buffer. Peer::sendTo already does this properly: it passes datagram.size() cast to a platform typedef, int on Winsock and std::size_t on POSIX. I want receive to work the same way, so the length always comes from the buffer itself.

The typedef is currently named DatagramLength, and its comment only talks about counting a datagram's bytes. Since it will now be the length type for both the send and receive calls, I'm renaming it to DataLength and dropping that comment. I'm not adding a named constant for the buffer size. The assign call can stay the single place that sets the size, and anything after it reads datagram.size(). On Windows the cast narrows a size_t to int. That is fine for a 65536-byte buffer, which fits in int. I'm reflowing the sendTo call to fit the new name and leaving its check unchanged: sent must be non-negative and equal to the datagram's size. The error path in receive stays as it is, returning false when got is negative. I'm also putting the SPDX-License-Identifier: MIT line at the top of the file, matching the other sources.

A test should do a loopback round trip through sendTo and receive. It should check that the received bytes and sender address match what was sent, and that the datagram is resized to exactly the payload length. One case should use a large payload, so that a mismatch between the buffer and the length passed to recvfrom would show up.